The built-in text editor that the file browser uses is too bare for real files. It drops or mangles characters of UTF-8 text, shows nothing of where you are or whether the text has changed, can't take a mistake back, can't search, and Esc throws away edits without asking. It should keep UTF-8 files as they are and type any character into them, while CP437 files refuse characters they can't hold and say so. It also needs a status line with the name, modified flag, line/column and Ins/Ovr, multi-step undo, find and find-again, Ctrl-End, and a question before changes are dropped.

Today the editor entry that works on a caller-held MemoText takes only the window, the edit flag, a MemoFunc, the line length and the tab width. It returns true for Ctrl-W and false for Esc, and the edits stay in the text either way. That suits memo fields, but the file browser's "edit file" also routes through it. For that use it has no status line, no undo and no search, and Esc silently abandons the work. The header comment admits only Ctrl-W and Esc as ways out. Nothing in the signature says how a text's encoding is treated when keys are typed.

I want the file editor's extras to stay out of the memo-field behaviour. So I'll add a trailing options argument with a default rather than new positional parameters. It will hold a status row (-1 for none), a display name kept in CP437, and an on_leave callback that answers Esc with save, drop or stay. The plain MEMOEDIT calls keep their behaviour because the default is empty. Without on_leave, Esc leaves without saving as before. The return value grows one case: true when on_leave says to save. Undo (Ctrl-U and Alt-Backspace) and Ctrl-End are plain editing keys, so I document them on the in-place MEMOEDIT itself.

Encoding is the delicate part. A UTF-8 text must treat a multibyte character as one unit. That covers Backspace, Del, overwrite and the arrows, and the cursor column must count characters, not bytes. Display maps each character to its CP437 glyph where one exists and to "?" otherwise, so the euro sign and CJK show as question marks. A CP437 text keeps its raw bytes. A typed character it can't hold is refused, and the status line says it is "not UTF-8", so the user knows why nothing appeared.

Undo needs care at the edges. A run of typing should be one step, not one per letter. Enter, a line deletion with Ctrl-Y and a Backspace that joins two lines must each come back exactly, including a CRLF line end. Typing after an undo continues from the restored state. If undo returns the text to what it was on entry, Esc must not ask at all, so "changed" means differs from the original, not "any key was pressed". Search ignores case. Shift-F7 and Ctrl-L repeat the last search. Going past the end wraps and says "Search wrapped"; a miss says "Not found" and leaves the cursor where it was. Esc in the prompt cancels. That note stays only until the next key. In a UTF-8 text the typed search string holds any character.

The tests drive a small helper that builds a MemoText from bytes, sets utf8, and runs with status row 1 and a name. It returns the joined text, the saved flag and the trimmed status row. A second helper turns UTF-8 into key codes through utf8_char and key_for_char, so typing Polish and Japanese is realistic. The tests pin down the typing cases on both encodings, glyph display and cursor column, the exact status-line text and the Ctrl-End position. They also pin each undo scenario, each on_leave answer including staying and then saving with Ctrl-W, and each search case, with the wrapped and not-found notes checked before the next key arrives.

The caller in the file browser also has to change. It should pass the name and an on_leave that asks the user whether to save, and place a typed bare name in the folder the browser shows. Its test expectations about Esc discarding need revisiting.